Two places work out a text column's declared size from the schema description, and each does it on its own. One is the field-length lookup used when capping text to a column's character limit. The other sets field lengths in the master-data field tables. The two copies are identical today but can drift apart, and a schema-type change would have to be made twice. We want one shared way to ask the schema for a text column's size.

Right now `declaredChars` in this file's anonymous namespace and `FieldTableSupport::schemaLength` in the field-table code have the same body. Each looks up the table through `Schema::table`, finds the column by a case-insensitive name match, and returns `c.size` only for `Text` or `CaseInsensitiveText`, otherwise 0. 0 also covers an unknown table or column. Since the lookup is purely about the schema, I'll move it into the Schema namespace next to `table()` as `textLength`, with a header comment stating the 0 cases. I'll drop both copies rather than have one call the other, because the field-table helper is declared in a template header and only exists to serve that constructor.

`maxChars` keeps its logic. It uses the column's own limit and tightens it by any positive limit of a target in `kCopiedInto`. The field-table header now needs the Schema include, and its .cpp no longer does. A test should pin down what each case returns: a text column, a non-text column, a missing column, a missing table, and a column name given in different case.